The open-sale screen has no handling for card payments. When a sale is paid by card, the card transaction needs to be part of the payment flow and of the closing flow on this screen, so card sales get settled and recorded the same way other payments are.

The ABERTO constructor wires the screen's behaviour through hooks in calls. attachClosings and attachReadings install their hooks first, then calls.PAGAMENTOS is set to a lambda that runs till::PAGAMENTOS. Nothing on this screen handles card transactions yet. The card logic belongs in its own module in the payment area, next to closing and pagamentos, and will attach the same way the closings and readings do, through an attach function taking ctx and the screen.

The card behaviour probably wraps existing hooks instead of replacing them. If so, it captures the current calls.PAGAMENTOS and the closing hooks and calls through to them. That makes order matter. If it attached before calls.PAGAMENTOS is assigned, that assignment would overwrite the wrapper, or the wrapper would capture an empty function. So I attach it right after the PAGAMENTOS line and leave a comment explaining why it sits there. A test should check two things: invoking PAGAMENTOS and the closing hooks runs the card step, and it still reaches the original till::PAGAMENTOS and closing behaviour.